A browser view placed on a tab page that is not selected, or under a hidden parent, still shows its native window on top of whatever is on screen. A view hidden by itself also comes back when its top-level window is shown again. Wanted: the browser and its native window stay hidden until the view is actually seen, whether it is windowed or off-screen.

In CreateOsrWindow the OpenGL/off-screen helper window is always created with WS_VISIBLE. So when the control is built on a page that is not shown, or its parent is hidden, the window appears anyway and covers the shown page. The windowed path has the same problem, because SetAsChild also makes a visible child. My fix is to check m_owner->IsVisible() when the window is created and leave WS_VISIBLE off when the owner is not seen. I don't create the window visible and then hide it, because that can flash the window on screen. Once the control shows, SetBrowserVisible has to ShowWindow the placed window with SW_SHOWNA, so it appears without taking activation.

Other parts have to change with this. The control should follow IsVisible() after the container updates its flags, not the raw argument it is given. It also has to survive being deleted during a focus notification. The hook registry has to remember views hidden by themselves, so that showing the top-level window again does not bring them back. Tests should pin down both the windowed and off-screen cases, a view made under a hidden parent, and a self-hidden view whose window is hidden and shown again.